Building the response list from a recorded protocol goes wrong when the first recorded telegram ends in a comma and its check byte happens to be a line feed. The form of the protocol is then judged from the text only up to that telegram's own CR, so a normal quoted, semicolon-separated protocol is taken for the older comma form and its answers are mis-read. The form should come from the protocol's whole first line, including after a leading empty line. Genuine comma-form protocols must still load as before.

Today the form of a protocol is decided by reading the file as text lines, with LF or CR LF ending a line, and looking at the first one. A telegram inside a quoted field can itself carry CR and LF bytes. When the first telegram is a status query ending in "," and its computed check byte is a line feed, the first "line" stops right after the comma, just before the telegram's CR LF. That looks exactly like a comma-form row, so the whole file is parsed in the wrong form. The cause is that a telegram's bytes decide the form instead of the whole CSV record.

The fix belongs in the shared opening path that the response-list builder probably goes through as well. It should take the first record as the CSV reader sees it, honouring quotes, and judge the form from that whole line, never from bytes inside a field. Special-casing this one byte pattern would only move the problem to the next odd telegram. A leading empty line must be skipped the same way, and comma-form files have to keep their telegrams unchanged.

For ResponseListFromProtocol, I'll test this directly. I search "a10" plus a digit plus "," for a telegram whose last byte is '\n', classify it to get its prefix and address, and put it first, followed by an answer "a10", a request "a2" and its answer "a20". I try this with and without a leading CR LF. Each run must give 2 entries: the key in cell (1,0), "a10" in (2,0) and "a2" in (1,1). A comma-form file with "a1" and the answer "a10\r\x12" must still give 1 entry, with that answer kept byte for byte.